The test shapes only produce points spread evenly over each face, which is not what a survey lidar records. A real station samples walls densely near it and sparsely far away, with range noise. We need test clouds like that so stray-point filtering and volume estimation are checked on realistic cavity surveys.

The header today declares face builders such as l_stope_faces, and face_points, which scatters `count` points uniformly over each face with a fixed noise and an optional offset. Uniform density hides the main trait of a station scan: the spacing grows with range. A stray filter tuned on the near wall could wrongly drop the far end of a drive as dust. So I am declaring a generator beside face_points. It takes the box corners, the station position, a count, a seed and the same defaulted offset. It draws directions uniformly on the sphere and puts each return where the ray first meets a wall. Then it perturbs the range by normal noise of 1 cm plus 0.1 % of the range.

Building this from face_points with per-face weights would still spread points evenly within each face, so ray casting is the direct model. The station must lie inside the box, or the nearest-wall distance is wrong. The comment should state that the noise acts along the ray. Stray-filter and volume tests probably need cases for a station near an end wall, one in the middle, and two stations merged, all expecting the true stope volume.